When the rules data file changes while a spell is open, the lists on screen stay built from the earlier rules, and nothing tells the user. There is also no way to bring an existing spell up to date. Wanted: a status bar notice that the lists are from earlier rules, and a Rules > Rebuild Under Today's Rules command that chooses the spell again step by step under the current rules.

SpellSession owns the per-window services: the opened spell, draft, recent spells, shell commands and RulesProblems, which checks the rules data file at each design start and whenever it changes. It builds them in order in its constructor and deletes them in reverse in its destructor, because some services look at the window as they go. The two new services belong in the same place. I'll add the rebuild command and the rules-change notice as members, built after RulesProblems and deleted before it. The notice takes RulesProblems as a reference, so it has to be built after RulesProblems and destroyed first. Both get accessors and a line in the header comment that lists the services.

The rebuild has to read a spell document's element starts without touching the window. SpellCommands already has that reader, but it sits in an anonymous namespace. I'll make it a public static SpellCommands::readSpellElements instead of writing a second parser. The scenario runner needs a set of book commands so tests can drive a rebuild and the notice. Those tests should pin down that the notice appears after the rules file changes, and that a rebuilt spell matches the choices of the saved one.